Users can't reopen a condition they built earlier and refine it. Each run of the condition dialog starts with an empty grid, so a host that wants to let someone adjust last time's filter has to make them rebuild it row by row. The host needs a way to get the accepted rows back, store them, and hand them to a later run, and the control should be able to reload the last accepted condition on its own for the same statement. Reloaded rows must look exactly like rows the user picked by hand.

Today, when a row's Column or Operator cell changes through the list pick handler, the marking happens inline in that lambda. It works out whether the current row is used (both cells non-blank), picks a green that stays readable on the grid's background, or WindowText for unused rows, and sets the fore colour and bold on every column of `m_curRow`. It then restores `m_curCol` and sets or clears the row's "used in the condition" note. This only works for the row the cursor is on, because the cell formatting setters act on the grid's current row.

Loading saved rows through the new `setConditionRows` fills many rows at once, and each loaded row needs the same look. So I move the marking into a private `markRow(int row)` and call it from the list pick handler with `m_curRow`, which keeps that path's behaviour. `markRow` reads `Row()`, switches to the target row if it differs, formats the cells, and switches back. The column still goes back to `m_curCol` and the note goes on the given row. Calling it from the loader, rather than copying the colour logic, keeps the readable-contrast and bold-without-colour rules in one place.

`conditionRows()` also has to become public so the control can serialise the accepted rows after OK. Edge cases: a row with a column but no operator must stay unmarked, and marking a row other than the current one must leave the current row unchanged. A test should load rows into the grid and check colour, bold and the note on every used row, with the cursor position unchanged afterwards.